The session-info outline has two problems. First, its memory cap is supposed to be a fixed multiple of the session text's size. A text with no "Encoding: UTF8" line is read in the single-byte code page, where every byte of 0x80 or more becomes two bytes. So the cap is measured on the larger decoded text, and a hostile near-cap file of high bytes can make the window use hundreds of megabytes. The cap should follow the bytes actually read. Second, the search box needs a single pass that counts hits, keeps the first few positions and can be cancelled, rather than per-entry matching.

Today `Read` sizes its `RowBudget` from `text.size()`, and the header describes `Budget` in terms of the text's size. `Parse` only ever sees the decoded text. When the decoder reads a file in the single-byte code page, each byte of 0x80 or more turns into two UTF-8 bytes. In a UTF-8 file, an invalid byte becomes U+FFFD, which is three bytes. So a near-cap file made of such bytes gets roughly double or triple the budget it should. The doc comment promises that hostile text cannot exhaust memory, and that promise only holds if the budget is a multiple of what was read.

I could thread the source byte count through from callers. But `Parse` takes just an optional string_view, and the decoded text already carries enough information to recover that count, so I'd rather keep the signature. I'll add a public, noexcept `SourceSize` and have `Read` build its budget from it. If `SessionInfoDecoder::IsUtf8` says the text came in as UTF-8, the count is the text's size minus two for every EF BF BD sequence, because each one may stand for a single invalid byte. Otherwise the text came through Latin-1, so I count characters by skipping continuation bytes, meaning those whose top two bits are 10. The result is never more than `text.size()` and equals it for ASCII. A genuine U+FFFD in the source makes the count slightly smaller, which only tightens the bound. The docs on `Parse` and `Budget` need rewording to talk about the size read.

For search, the view model probably calls `Matches` on every row. Each call trims the query and runs `TextSearch::Contains`, and I want to replace that with one pass per query. The new `FindHits` prepares the phrase once as a `Search::PreparedSearch` and walks the span. It returns a `Hits` holding the positions of the first `first` hits and the total count. It checks a `std::stop_token` before every entry and gives nullopt once a stop is requested, so a cancelled pass ends within one entry's texts. `MatchesPhrase` then takes the prepared search and becomes noexcept. The header only forward-declares `PreparedSearch`, so the header itself does not pull in the search code.

`Matches` stays a one-entry check using plain `Contains`. Preparing a long phrase costs time proportional to its length even when the entry's texts are too short to hold it, and for a single entry that cost isn't worth paying. The view model will run the search in the background and post the results back to the UI thread. Its destructor must reset the searcher so that any pass under way is ended and its thread is joined.

The tests should decode near-cap texts of several shapes: high-byte keys, keys and values covering every byte from 0x80 to 0xFF, invalid UTF-8 under an "Encoding: UTF8" line, and ASCII for comparison. For each, `SourceSize` of the decoded text should equal the raw size, `Cost` should stay within `Budget` of the raw size, and some rows should be kept while some are dropped. For `FindHits`, the positions and count should agree with `Matches` across mixed-case, non-ASCII, blank and missing queries, and a stop request should yield no result.